Headers across the project are included by bare file name and found only through a flat search path. Names such as `decimal_separator.h` therefore say nothing about which module they belong to. The shared numeric code also lives in a `num` namespace that does not match its `common` home. Includes should be written as paths from the source root, and the namespace should match its directory, so a reader can tell where everything lives.

This file is the chart probe used by the tests. It includes its own header as "chart_probe.h" and the separator header as "decimal_separator.h". It reads axis labels by swapping `num::DecimalSeparator()` for a point before calling `toDouble`. That only works while every directory is on the include path, and it hides that the separator code belongs to the common library. I'm giving every include its full root-relative path: "tests/qtshared/chart_probe.h" and "common/decimal_separator.h". I'm renaming the namespace of the shared numeric code from `num` to `common` so it matches its directory. This is a project-wide sweep rather than a compatibility alias for `num`. A leftover alias would keep the confusion the sweep is meant to remove.

Every caller needs the same edit in the same pass, or the build breaks. That includes axis_fit's `LabelLocale`, the field-hint tests, the separator tests, and the linesweep `main`. The build's include directories probably also need a look, so that the source root resolves these paths. The label parsing logic stays unchanged. The existing checks that labels parse as numbers under a comma separator keep guarding it, and a clean build with all tests passing is the real check.